When the thorough pass meets a bad sector inside a 100-sector block, it keeps only what the block gave before the error and drops the block's remaining sectors. One bad sector can therefore cost dozens of good ones. In the test disk, a document spanning sectors 300 to 449 loses everything from the bad sector up to sector 400. The thorough pass exists to recover as much text as possible, so it should lose only the bad sector itself and save the good sectors after it in the same block.

Today the read pipeline handles a failed block "up to the error". It keeps what the block's read delivered and tries the block's first sector alone once. The rest of the block is zeroed and counted as missing. The thorough pass builds its text runs from those blocks. With the bad sector at 350, the run before it ends at or before 350, and the next run only starts at 400, the next block. The report therefore counts 200 document sectors minus a 50-sector hole and the torn lines around it.

I want the reader to be able to read each sector after the delivered ones in a failed block on its own, once, and to record which of them arrived. Then a consumer can tell real data from zero fill. I am making this a choice passed through the pipeline's constructor rather than changing the default. Extra single-sector reads cost time on a failing drive, and other passes probably want the classic behaviour. The thorough pass opts in. Its run building must then treat a sector as present if it was delivered or rescued, and a run must restart right after the bad sector.

The pipeline test should check several cases: one bad sector, a bad first sector, scattered bad sectors, a bad run crossing blocks, the disk's last sector, and a partition start that is not block-aligned. In each case every good sector must arrive intact, only bad ones may be missing, and no bad sector may be read more than once more than before. In the thorough pass test, the third run should now start at sector 351 and hold the document from its 52nd sector onward. The report should say 99 KB, and the comment above the test needs rewording.